The track parameters dialog is gaining a Gaussian window option for pitch analysis, but that choice isn't remembered. Every other parameter in the dialog is saved to the profile and comes back at the next start. The Gaussian choice is lost on restart and quietly falls back to off. It should persist like the rest, and an old profile without it should still read as off.

KReadTrackParams and KWriteTrackParams handle the profile. The double parameters go through ForEachEntry, which reads them as locale-independent number strings. The formant count is an int of its own under kFormantsEntry. KPitchParams::bGaussian is a bool, so it fits neither path. I will not squeeze it into the double list, because that would store a bool as a number string. Instead I'm adding a separate entry, stored like the formant count with GetProfileInt and WriteProfileInt, written as 1 or 0.

On reading, only exactly 1 counts as true. The default passed in is 0, so a missing entry or an odd stored value turns the window off. The read happens before the KTrackParamsProblem check, so a profile that check rejects still resets everything, this flag included. The dialog also needs a checkbox mapped to bGaussian through DDX_Check on an int. A test should check the box, confirm with OK, and then find bGaussian true on the next start.